The DAC calibration reader in the generic board code carries its own copy of the board-flash access. It has its own register addresses, its own type and page-size decoding, and its own page-read loop, all duplicating the flash reader in the C library. Both paths should read the board flash the same way, so that the two copies cannot drift apart.

Today ReadCalibration builds its c_FlashDescription_t inline: the handle, FLASH_REG_DATA, FLASH_REG_SELECT, kFlashDummyBytes, with type and page size filled in by _flashTypeFromRegister. Then it reads through _readFlashPages. The generic DAC code does the same work separately. It keeps private constants for the type, select and data registers, decodes the type bits by hand, and its readFlashPage sends the 0xD2 command with four dummy bytes byte by byte. I want it to use the library path instead. Giving it the same few lines of description setup would just be a second copy, so I'll factor that setup into a small exported helper, _boardFlash(handle, typeRegister), declared in the header next to _flashTypeFromRegister. ReadCalibration will call it too.

The caller keeps its own page choice. The DAC page is 6 on a 264-byte flash and 3 otherwise, and it switches to FLASH_REG_TYPE for the type register. The mapping from type bits to type and page size needs a look: the DAC code maps bits 0b10 to type 4 with 264-byte pages, and _flashTypeFromRegister has to agree. A test should pin type, pageSize and page for each type-register value, and check that a failed read still frees the buffer and reports an error.